Scene objects cannot be saved to or loaded from a project file today. Nothing in the object base class handles archiving, so image, text, graphic and audio objects inside a scene are left out of the archive. Objects need to round-trip through the archive, and files written by older versions, which lack later fields or use the old single entrance-effect number, must still load correctly.

CVFBObject is an abstract base whose subclasses (image, text, graphic, audio) hold the asset-specific data. It is not archivable today. CVFBFrame is becoming a CArchivable that writes its m_objects as a list of object references, so every object has to be archivable as well. The archive records each object under its subclass's name, which means the subclass is the serial class and the base should not declare itself serial. Instead, the base gets protected SerializeObjectPart and DeserializeObjectPart, which each subclass calls before its own fields.

The scene-object fields have been extended many times, and that history is independent of each subclass's schema, so I give this part its own version number, kObjectVersion = 7, written first. Readers go by that number and not by the class record's schema. Older versions leave the missing members at their constructor defaults. Version 0 stores one entrance-effect kind, which maps onto the legacy zoom, slide, spin and fade fields. A version above 7 has to throw, because its unknown fields would throw off the subclass part that follows. Tests should cover a full round-trip, loading at a few older versions, the version-0 effect mapping, and rejection of version 8.